The test sources don't follow one layout. Include order, brace placement, comment spacing and line wrapping differ from file to file, and sometimes within a single file, so nearly every edit picks up unrelated whitespace churn. I want the test code brought to one consistent formatter style so future reviews only show real changes.

This find-panel test file has its own header in the wrong place: "screens/FindPanel.h" sits below the platform headers. The Qt headers are out of order too, with QLayout ahead of QComboBox. The Panel helper's Find template is written on two lines with its body inline. The trailing comments after closing braces use two spaces, and the other files use two as well. None of this changes behaviour, but it doesn't match what a formatter would produce. The sibling test files show the same kind of drift in wrapping, empty braces and lambda arguments.

I'm not going to hand-tune each file. I'll run the project's formatter over the test sources so every file lands in the same state at once, and then review the output instead of writing it. The one risk is include reordering. Moving the FindPanel header to the top is fine as long as it compiles on its own, so I'll build everything to confirm that. The change is purely cosmetic, so it needs no new test. The existing tests should pass unchanged, which is enough to show nothing semantic moved.